When a table leaf page has only its type byte damaged, the scan logs it as "not a table page" and skips it, and every row on it is lost. The scan should read those pages' intact cells so that no rows go missing.

Today the walk's page classification in Enter returns Skipped for any first byte that is not a table leaf or table interior type. It logs NotATablePageLine and moves on. In this test only the type byte of two leaves is corrupted, so the cells are intact, yet CheckRowsOfR returns a count between 800 and 1000. I want a third kind of page. A page whose type byte marks an index page still belongs to another tree and is skipped. Any other byte may be a destroyed header, so the walk searches past where the leaf header would sit for plausible cells. It reads them only if the parent's key range vouches for the page or the cells lie back to back, which keeps random bytes out.

Cells stand on a page in write order, so the salvaged rows have to be sorted by key and filtered by the key range before they are handed on. The "not a table page" line stays, and a new "has lost its B-tree header" line follows it. The test should pin the exact count of 1000 rows and expect each line once for each damaged page. The header line goes on with a cell count after its colon, so the test matches it by prefix.